When a receiver reconnects to a mirroring stream that is already running, it picks up fragments from the middle. Those fragments have no initialisation segment and may not begin on a key frame, so the new receiver cannot play them. After a reconnection, its first fragment should play on its own: it should carry the initialisation segment again and start on a key frame.

Today the muxer marks only the unit libavformat writes first as carrying the initialisation segment. The header holds a forceKeyFrameOnce flag that encoders read and clear, and a fragment queue that keeps fragments for the puller. Once the first fragment has gone out, no later fragment carries ftyp and moov again. A consumer that connects later therefore gets moofs it cannot decode. I'll add restartConsumerStream, posted on the in-data queue so it runs with the emission path. It does nothing before the first emission or after finalisation, because the initial segment is still empty or the muxer is done. Otherwise it sets a resend flag, forces a key frame, and drops the kept fragments, since nobody can use them.

Remultiplexing a fresh header would mean reopening libavformat's output. Instead I keep the bytes in front of the first moof, found by walking box sizes with bounds checks. In processOutputDataStream I skip units until a video key frame arrives, then prepend the saved bytes and set the initial-segment flag. A test should check that a restart before the first emission changes nothing, and that after a restart there are no waiting fragments. It should also check that the next fragment has exactly the initial-segment and key-frame flags, starts with ftyp, has a higher sequence number, and decodes cleanly with ffmpeg. MirroringSession needs a restartCMAFStream that forwards to the muxer.